The search is moving its per-thread state into one record called `Worker`, declared globally in the search headers. The datagen driver already has its own file-local `Worker` type for the child processes it forks and reads from. Once the search's `Worker` is visible in this file, the name becomes ambiguous and the build breaks. The datagen code needs to compile cleanly alongside the new search type and behave exactly as before: spawning, polling and shutting down its worker processes unchanged.

In this file, an anonymous-namespace `struct Worker` holds a child's `nPid`, the read end `nFd` of its pipe, and a byte buffer. `SpawnWorker` fills one in after `pipe()` and fork. `EndWorkers` closes every descriptor, sends `SIGTERM`, then `waitpid`s each child and clears the vector. `RunDatagen` keeps a `std::vector<Worker>` sized to `opt.nThreads` and builds its `pollfd` list from it. The search side now forward-declares `struct Worker;` at global scope for `SearchDesign::pHelperJob`. It is probably reachable here through the search headers. An unqualified `Worker` in this file would then find both the global one and the unnamed-namespace one, so lookup is ambiguous.

I could qualify every use or move the struct into a named namespace. Renaming it is simpler, though, and the new name should say what it is: a forked process, not a search thread. That keeps two unrelated concepts apart for anyone reading datagen code next to search code. The rename touches only the type: the struct itself, the `WorkerProcess*` parameter of `SpawnWorker`, the vector parameter and both loops in `EndWorkers`, the vector in `RunDatagen`, and the `const` loop that builds the poll set. Field names and function names stay as they are. I still need to grep the rest of the file for any other spelling of `Worker` (casts, helpers further down) that I haven't accounted for.

There is no behavioural edge case, since nothing about process handling changes. The check is that the file compiles with the search headers that declare the global `Worker`. A datagen run with several threads should still spawn its children, gather their output through `poll`, and terminate and reap them on stop.